The app-delegate test for backgrounding and foregrounding is slow and can be flaky. It waits up to ten seconds for the update cycle's first check against an unreachable site to finish before it foregrounds the app. It should instead check the real foreground behaviour whether or not that cycle is still busy, without the long wait.

Today the test backgrounds the app and retains the current `updateService`. Then it pumps until `isBusy()` is false, with a 10-second cap. Only after that does it call `applicationWillEnterForeground` and expect a different service to be installed. The wait exists because a busy cycle is kept and not replaced. Its first check talks to an unreachable site, so how long it stays busy depends on the network and timeouts. That makes the test slow at best and a timeout failure at worst. I don't want to stub the network or make the timeout shorter just to keep this assertion. The foreground rule itself is the thing to verify: an ended cycle is replaced, and a busy one is kept.

So I read `isBusy()` once, just before foregrounding. Afterwards I assert that "the service is the same pointer" equals that flag. The old service stays retained across the check, so a replacement cannot reuse its address and produce a false match. The non-null check and the frame pumping that follows stay as they are. The comment should now describe both outcomes.